The event-script helpers used by the tests can build short feeds, but there is no easy way to make one that floods a job with hundreds of thousands of events. Tests need such a feed to check that a long job's summary stays bounded and the GUI thread keeps turning.

The helpers in the JobEventScript namespace build single events: started, begins, completes, ends, fails. A test that wants a huge feed would have to write its own loop, and the GUI test that drives the service probe through a flood of events needs one. So I am adding a shared helper that takes a total count and a number of actions. It starts with started(1) and ends with ends(count). Between them it alternates begins at even sequence numbers and completes at odd ones, so each step is completed at once. The action name is "a" plus seq / 2 % actions, which gives a begin at 2k and its completion at 2k+1 the same name. Reusing only a few names exercises repeated actions rather than distinct ones, which the model tests already cover.

There are some edge cases. If count is odd, the last begins at count - 1 has no completion before the end. actions must be nonzero or the modulo is undefined. I call reserve(count) up front because the list holds exactly count events. The GUI test should check that the run reaches its end, that the timeline holds the kept number of steps, and that no stall is long.